Looking up an element by guid in the host model scans the whole element list on every call. Code that reads many elements one after another therefore gets slower as the model grows. I want lookups to be fast on large models. Results must stay correct when the model changes between calls: elements renamed, moved, added or removed, or a whole new project of the same size loaded.

Today FindElement walks Array(model, "elements") and returns the first element whose "guid" matches. That is simple and always current, but it costs a full scan per lookup, and callers that resolve element after element pay that cost again each time. The obvious fix is a guid-to-position map. The difficulty is that the model is a mutable Json the host can edit or replace at any time, and nothing tells FindElement when that happens. So I keep one function-local index holding the list address, its size and an unordered_map from GS::Guid to position. I don't trust it blindly. I use it only when the address and size still match. Even then, I re-read the guid at the stored position and accept the element only if it equals the requested one. On any miss or mismatch I rebuild the index once and look up again.

Edge cases follow from that re-check. A renamed element makes its old guid's slot fail the check, which forces a rebuild and then a null. Swapped elements keep the same size but fail the check and rebuild. A replacement project with the same address and size is caught the same way. A stale position past the end is bounds-checked. Repeated guids keep the first occurrence, as the scan did. A guid that is truly absent rebuilds every time, which costs about what the old scan did. I still need to confirm that std::hash is available for GS::Guid. A test should pin down rename, swap, erase, push_back and a same-size new project.